The personal-page account and registration queries (saving one's own account, the registered categories, the chosen designated unit, the team summary) reach for the global session database connection on their own. The caller should decide which connection they use, the way other data functions already do, so they can be run against any connection and tested without the global session.

Today the implementation file for these functions defines a local conn() helper that returns Session::DbConnection. WriteOwnAccount, RegisteredCategories, ReadChosenDesignatedUnit and ReadTeamSummary all go through that helper, so the only dependency on the session header is this hidden global. ReadAccount is called from the personal page as ReadAccount(Session::CurrentUserName, …), without a connection. The results-page functions (ResultsCategories, ResultsEvents, ReadEventRankingOrder, ReadResultsEvent) are getting the same treatment. So the consistent fix is to add DbConn* conn as the first parameter of each declaration. I will pass it straight to DbUpdateRows, DbCodeNames and DbSelect, then drop the helper and the session include. I prefer an explicit parameter to a setter or a default argument. It keeps the signature honest and matches the existing ReadCategoryEvents and ReadEventDefinition call style.

Nothing else in the bodies changes. The SQL, the parameters bound, the password hashing and the return conditions stay the same, and GroupNameOfCode needs no connection. Every caller has to pass Session::DbConnection now. In PersonalPage those are SavePersonalInfo, FillRegisteredCategories and LoadParticipatingUnitCategory. Any other callers still need a look. A test should give these functions a test connection and check that the updates and queries go to that connection, not to the session one.